A program that serves a simulated rack, such as Sondrel run with QX_SIM_RACK, loads the folder the same way qxrack reads it. What is written to its drives during a run does not reach the folder as it happens. qxrack's plug and unplug also do not reach the machine that is running.

On a rack whose "[rack] disk_names=port" names USB disks by hub port, a plugged drive should be listed under its port's path, the way Linux names it, and not under its own. Tests and users should see the rack behave like real hardware.

Right now SimMachine::LoadFolder and LoadLockedFolder take only a folder and an error string, so every caller loads the same way. InstallBackendFromEnvironment and Sondrel's Scan reload can't ask for the drives to be served. The rack level is gaining a FolderUse choice (Read or Serve), where serving keeps each drive's changes in its journal as they happen. I'll pass that choice through both machine loaders. It defaults to Read, so qxrack and other readers don't have to change. The environment backend loads with Serve. I'll reword its comment to say the drives are served, and note in LoadFolder's comment that the rest is saved at exit with Rack().SaveRunChanges, which Sondrel's Backend destructor will call.

The second need is disk naming. A PlugPoint keeps its device id taken from the drive's usbstor path. When the rack NamesDisksByPort, the disk should be listed under PortDiskPath(hub, port), so I'll take the device id from that listed path instead. I'll keep the check that the drive itself has a usbstor interface path, since a drive on a USB port still needs one. I'll store the normalized listed path in a new field on PlugPoint and expose it through DiskPathOf(path). Outside code, including the rack control that carries qxrack's plug and unplug, can then ask where a drive's disk appears instead of working it out again. DiskPathOf isn't const, which suggests it may look up or normalize through the rack. I still need to check how it should answer for a drive with no plug point, probably by giving back the drive's own path.

Tests should cover several things. A served load writes a drive's changes to its journal before any save. A Read load leaves the journals alone. On a port-named rack, DiskPathOf gives back the port's path, and the disk is listed under it while the drive is plugged and gone when it is unplugged. On a rack that names disks by drive, the drive's own path is given back.